The window check in the bench reports how long a click on the fourth slim button takes, the longest stall of the event loop, the peak heap and the progress maximum. Today the probe that gathers these figures slows down the very work it is timing. It keeps the event loop busy between passes, and it measures the heap on every pass, which is costly. The reported click time and gaps therefore overstate what a user would see. The probe should watch each pass without adding load of its own, and the peak heap it reports should still be right.

At present the probe keeps itself alive with a custom posted event, kProbe. Every delivery calls Sample() and then posts the next probe event, with a running_ flag to drop any probe still queued after Stop(). Sample() records the gap since the last pass, counts the pass, reads the progress maximum and calls HeapMb() every time. Two things here weigh on the click being measured. Posting an event on each pass gives the loop fresh work, and HeapMb() walks malloc's bins on every pass, which is expensive when passes come quickly.

For the first cost I am switching to a QTimer with interval 0, connected to Sample(). Such a timer fires once in every pass of event processing and needs no wake-up of its own. Start() starts the timer and Stop() just stops it, so running_ and the event() override both go away. A stopped timer delivers nothing more, which means stale probes no longer need to be filtered out. The timer is a member of the probe, and the lambda captures this, so both live exactly as long as the probe.

For the heap cost I keep sampling the gap, the pass count and the progress on every pass, because those are cheap. The heap, though, is sampled only when at least 5 ms have gone by since the last heap sample, tracked in lastHeap_, which Start() resets along with last_. This has a consequence at both ends. Because lastHeap_ starts at 0, a pass that comes in the first 5 ms takes no heap sample. The final state could also fall between samples. A short click might then show no heap figure at all, and a longer one could miss the peak at the end. So Click() has to take one unconditional HeapMb() after the last Sample() and fold it into peakHeapMb. Readings between samples can still be missed, but that is the trade for not walking the bins on every pass.

A test should check three things. The pass count and longestGapMs should still reflect real passes while the click runs. peakHeapMb should never be lower than the heap at the end of the click. With the probe active, the click time should stay close to a run without the probe.